Calibrating and refreshing a calibration give their caller no sign of how they ended. A completed calibration, an operator abort at a prompt, a failed analyzer reading and a refresh refused because nothing is calibrated all look the same from outside. The operator sees a message box, but calling code, and any run without an operator, cannot tell them apart. Both commands should report how they ended: finished, aborted, failed or refused, with the reason in words. A failure should carry the same text the operator is shown. This should match the way sample measurement now reports its result.

Right now `PerformCalibration` backs up the calibration and walks the operator through three standards. If `WaitForOperator` returns false at any of the three prompts, it calls `AbandonCalibration` and just returns. If `TakeTrace` fails, it calls `FailCalibration`, which runs `AbortPrompt`, restores the backup and calls `ReportFailedReading`. That last function shows the driver's `LastError` text, or the fixed no-measurement text, in a stop box. `RefreshCalibration` behaves the same way. It shows a message and returns when nothing is calibrated, returns silently on an abort, and reports a failed reading. Every one of these paths is `void`, so the only trace of what happened is a message box and perhaps the `completedCalibrations` counter.

This is a real gap because `Ask` answers by itself when there is no operator interface. A caller driving the engine without a person at the screen cannot learn whether a calibration took. `Measure`, `MeasureOnTrigger` and `WaitForTrigger` are moving to a result value that states its kind and carries a reason. The Touchstone export is dropping its bool-plus-error-string out-parameter for the same value. Calibration should follow, so that every operator-facing engine command speaks one way.

I considered two cheaper options. I could return a bool with an error string out-parameter, which is what the export used. Or callers could compare `completedCalibrations` before and after. Neither one separates an abort from a failure from a refusal, and the export is leaving the out-parameter style anyway. So `PerformCalibration` and `RefreshCalibration` will return `Outcome`. Aborts become `Outcome::Abort` with a calibration-aborted or refresh-aborted text. The uncalibrated refresh becomes `Outcome::Refusal`. Success becomes `Outcome::Finished`. I'll move the refusal text into a named constant so that the box and the returned reason cannot drift apart. `ReportFailedReading` will return `Outcome::Failure` carrying exactly the text it showed: the driver's message, or `kNoMeasurement` when that is empty. `FailCalibration` will pass that result on, so each failing `TakeTrace` becomes a single return.

Several edge cases need care. The calibration-type-1 loop over the second standard can fail partway through, and it must return the failure rather than fall through. An abort or failure in calibration must still restore the backup before returning, and that restore should stay where it is. A refresh abort restores nothing, since the analyzer was never told to begin a calibration and the reading is taken into a local vector. A failed refresh should likewise leave `refreshMeasured` and the terms untouched. The message boxes should still appear exactly as before. The returned value only adds to them.

Other places have to change too. The header declarations need the new return type, and the calibration comment should be updated to say when each kind occurs. The measurement code already calls `ReportFailedReading`, and it should now use that result. The menu handlers that call these two commands probably ignore the return value, which is fine, but they still need a look.

Tests should cover each ending. With a fake driver whose trace fails and reports an error, calibration should return a failure with that exact text, and the previous calibration should remain. With an empty driver error, the failure should carry the no-measurement text. An abort at each of the three prompts should return an abort, with the prior calibration kept. Refreshing while uncalibrated should give a refusal with the must-calibrate text. A complete run of either command should return finished and increment `completedCalibrations` by one.